The phonebook commands in the CLI build their "unreadable character" refusal message from a helper in the phonebook editing layer. That helper only formats the phone's own "invalid characters in text string" result text. The function that finds the offending character already lives with the phone commands, next to the result code. So the check and its message are split across two layers, and any caller has to depend on the phonebook editing code just to word a refusal. The message should live beside the check and the code, and the CLI's add, edit and copy/move refusals should read exactly as before.

Today the phonebook CLI does the same thing in four places. Add, the two refusals in Edit (one for a number, one for the trimmed name) and CopyMove each take the character from phone::UnreadableCharacter. They then pass it to phonebook::UnreadableTextMessage and print that through PrintRefusal. The message is the result text of phone::kUnreadableText followed by a colon and the character in double quotes. It depends only on the session's texts and that constant, both of which belong to the phone layer.

I'm moving the function into phone, declared next to kUnreadableText and defined beside UnreadableCharacter, with the same body. I'm not making the CLI format the string itself, because ContactEditor::Refused also shows this message. Two copies of the wording would drift apart, and the window and the CLI are meant to say the same thing. I'm not keeping a forwarding alias in phonebook either: the only callers are these three CLI paths and the editor, so changing them directly is cleaner. Elsewhere, Retry, RetryOrShow and ShowFailure become phone:: and ShowNotConnected becomes base::, so this fits the same move toward layer-qualified helpers.

In this file that means four call sites change from phonebook:: to phone::. The include of TextRoutines also moves from the media directory to text, and its position in the sorted include list changes with it. PhonebookCommands.h is already included here, so the new declaration is visible without another include. ContactEditor needs the same qualification change. PhonebookEditing drops its definition, and its header drops the declaration. Any other user of the old name or the old header path still needs a look, or the build will fail there.

Nothing about when a refusal happens changes. The same conditions gate each return, CloseLink is still called before the Edit refusals, and the exit code is still the result code. A test should pin the exact refusal text for a name containing a character the memory can't hold, for add, edit and copy/move alike. It should also check that the text matches the editor's message for the same input.